The corpus-backed tests quietly skip when the shared image corpus is absent. A CI run or a misconfigured checkout can therefore report green without having checked a single real SDK image. I want one consistent rule across the e32 tests and the deflate and bytepair suites: skip only when missing the corpus is acceptable, and fail loudly when the corpus is expected.

Today this file's four Corpus tests start with SKIP_WITHOUT_CORPUS, which calls GTEST_SKIP whenever corpusAvailable() is false. The deflate suite does the same check in its own SetUp. It tests fs::exists on MANIFEST.tsv under QUARNEL_CORPUS_DIR and parses the manifest by hand. The bytepair test skips when bytePairImages() comes back without a value. That is three separate ways of saying "no corpus, skip", and none of them can turn a missing corpus into a failure. The cause is duplication. Each suite keeps its own copy of the corpus lookup.

I'm moving the corpus helpers into a shared support/corpus.h, owned by quarnel::test, and having e32's header re-export them with using declarations. The new SKIP_OR_FAIL_WITHOUT_CORPUS macro then decides skip versus fail in one place, and I call it directly in every corpus test here. The old macro name stays as an alias so that any caller I miss still compiles, though it probably still needs a look. In the bytepair test the skip on a missing manifest becomes ASSERT_TRUE, because the guard now runs first. The tests should show that running without the corpus skips in the lenient case and fails when the corpus is required.